When a section window is closed with a row that could not be stored, the program asks whether to drop that row. The question currently offers Yes by default, so a stray Enter throws away what the user typed. Yes or No questions that would discard the user's typing should offer No by default. Other questions should keep Yes as their default.

Right now QtAppUi::Confirm always passes QMessageBox::Yes as the default button. Every question goes through it, including the one SectionWindow::StoreAndClose asks before it cancels a row in edit or insert state. Pressing Enter on that box therefore answers Yes and drops the row. I'll let callers choose the default with a small enum on AppUi::Confirm, with Yes or No as values. It defaults to Yes so existing callers keep their behaviour. StoreAndClose will ask for No explicitly. A separate method just for destructive questions would also work, but a parameter keeps one entry point and one place where the default is mapped to a button.

The overrides have to follow. QtAppUi maps the value to the QMessageBox button, and SilentUi and the ScriptedUi test double take the extra argument. ScriptedUi should record each default, so the section-window test can check that both row-drop questions offered No. In the Qt-level test I'll open a real box for each answer, read box.defaultButton(), and press Return. I'll check that the offered button matches, that Return yields true only for Yes, and that the modal actually appeared.